Parcels whose conversion code is something other than 0 or 1 are shown inconsistently. This can happen with a damaged or hand-edited file holding 2, -1 or 32767. The pricing divides by the rate for any code but 0, yet the Parcel Info and Exchange dialogs pick their "Currency / US$" or "US$ / Currency" radio button in other ways. Every code other than 0 should show as "US$ / Currency" everywhere, so that what the user sees matches how the parcel is priced.

Today TfrmParcelInfo::FormCreate passes the raw code, parcel.GetConversion() or DefaultConversion, straight to setRadioIndex. A code of 2, -1 or 32767 is therefore an out-of-range index, and probably leaves neither radio checked or lands somewhere odd. TfrmExchange tests DefaultConversion == CurrencyPerDollar. That picks the second button for those codes, but it is phrased separately from the pricing rule. The rule itself is that only 0 multiplies and anything else divides.

I want a single predicate next to the pricing helpers, DividesByRate, returning conversion != CurrencyPerDollar, so the report, the Parcel List and both dialogs read the code from one definition. Clamping the value when the file is loaded is the obvious alternative. I'd rather not do that here, because it rewrites what the file holds, and the pricing already treats any non-zero code as a division. The dialogs map the predicate to index 1 or 0.

The tests need to cover 0, 1, 2, -1 and 32767 for a started parcel and for a never-started one that shows the default. They should also check that the report row, the totals, the Parcel List cell and its header all divide for every code but 0.